The window's look hard-codes the design face "MS Sans Serif" and its 8.25-point size in the look code, while the rest of the form's design (caption, size, colours, control placements) is moving into one shared design table. The font should come from that same table, so the form's appearance is defined in a single place and stays consistent.

Today the look code keeps its own private designFace and windowPoints constants in an anonymous namespace. setUpLook uses designFace to register the Liberation Sans substitution, and designFont uses it to build the QFont. designFont takes a point size, falls back to windowPoints when given zero or less, and scales by 96 over the screen's logical DPI. The window code is being reworked to read its caption, fixed size and background from the form's window design, so these font constants would become a second, duplicate source of truth.

I'll include the Qt design header and read the face and default size from formWindow, using its fontFace and points fields and converting the face with toQString. The fallback rule and DPI scaling stay the same. The substitution key must be exactly the face the fonts ask for, and both now come from formWindow.fontFace. A test should check that designFont(0) gives the formWindow face at the table's size scaled by DPI, and that an explicit size still takes precedence.